The tools work out "how many records are published on a channel" in their own code. They peek at the channel's live counter through the platform layer and fall back to the master's index file. The library has no equivalent, so tools and library code can drift apart on what counts as published. The tool code also reaches into the platform layer for simple path checks. The published-count query, including the "counter denied" case, should come from the library so every caller gets the same answer. The tools should use only the library's public calls, with their helpers kept out of the global scope.

Today the channel view defines its own published_count over a Channel. It calls zeb::platform::counter_peek on the counter name. On a live peek it returns {true, live, false}. Otherwise it returns {false, master_index(channel), denied}, where denied is set when the peek says the counter exists but cannot be opened. The status command's snapshot builds on this, and root and master-directory checks go straight to zeb::platform::path_exists. That ties the tool to platform internals, and it duplicates logic the library already needs next to its follower state.

I am moving the query into the zeb namespace as published_count taking a ChannelPaths, returning a library-side count type with the same three fields. Its fallback reads read_index on paths.index(paths.master()), which is what master_index does here, so the numbers stay identical. Callers keep passing a Channel, which probably works because Channel is or converts to ChannelPaths; I need to confirm that. I am keeping master_index here because status still reports the master index separately from the count. I prefer this over making the view's version public, because the library layer is where the counter is opened and where followers already read it.

Alongside this, the command-line helpers (bad_usage, fail, readable, printable, the option parsers) become tools::-qualified, and path checks use zeb::path_exists through the file-calls header. Every call site in this file and in the publish and status commands needs the new qualification. The old Published type in the header probably has to go too, which needs a look. Tests should cover three cases: a live counter, a missing counter falling back to the master index, and a denied peek setting the flag. They should also check that publish reports the number the live counter holds right after its Write.